The detector tests all read from one process-wide sample buffer. Each test loads bytes into that global, and some tests have to clear it by hand afterwards. Tests therefore depend on leftover state and cannot hold two samples at once. The detectors are moving to read from a sample object that the caller passes in. The tests in this file, which cover the kit-virus detection and the shared verdict-table helper, need to build and pass their own sample instead of relying on the global. Their expected verdicts should stay exactly as they are today.

Right now ExpectVerdicts, LoopComesFirst and BytesPastTheSampleReadAsZero call PlacedSample(...).Load() with no target, so it writes into the shared global buffer. They then build SamplePtr(0) or SamplePtr(4993) with only an offset, and that pointer reads from the same global. SamplePtr is now bound to a specific sample, and Load takes the sample to fill. So each test needs a Sample to own, and every SamplePtr has to name it. The sibling test files do the same thing: they declare a local Sample, call Load(sample) and build SamplePtr(sample, offset). I want this file to match them.

In ExpectVerdicts I declare one Sample outside the case loop and reuse it. That works only if Load fully replaces the earlier contents, which is what the global load had to do across cases anyway. I should still check that Load clears the sample before placing parts. Otherwise bytes from an earlier case could leak into the next one. LoopComesFirst loads two layouts one after the other into the same sample, so it depends on that reset too. The second layout has the same CALL at offset 14 but a different loop in front of it, and must yield "CV4.A" and not "PS-MPC (601)". If any stale bytes were left, they would show up in that assertion. BytesPastTheSampleReadAsZero puts a block at 4993, near the end, and checks that reads past the end still come back as zero through a sample-bound pointer. That test pins down the bounds behaviour of the new SamplePtr.

The expected strings stay exactly the same. The tests should prove the move to an explicit sample changes no verdict. They should also show the plain and heuristic paths of ExpectVerdicts still agree with the tables. Other callers of DetectKitVirus probably need the same update, and I should search for any test that still uses the global form.